When a download is interrupted, the next run picks a drive afresh: the first drive in letter order with more than 10 GiB free. If the partial image sits on a later drive, it gets stranded there and the download starts over elsewhere, wasting both space and time. The wanted behaviour is to resume the partial image on the drive where it already lies, provided the rest of the image still fits there. Otherwise the usual first-qualifying-drive choice applies.

Today ChooseDrive calls FirstRootWithMoreFreeGiB(drives, 10). That function walks the drive map in letter order and returns the first root whose free space, in whole GiB rounded down, is greater than the minimum. It knows nothing about a partial image, so C: wins even when D: already holds most of the image. I'll give ChooseDrive a map of partial-image bytes per root and put the decision in a pure function next to FirstRootWithMoreFreeGiB, where it can be tested without the filesystem. That function treats a partial's bytes as room on its drive: free plus partial, in whole GiB, must exceed the minimum, which is the same test a new image faces. The first such root in map order wins. Otherwise it falls back to the usual choice.

Edge cases are the ones I want tests to pin down. A partial on a root missing from the drive map is ignored. A zero-byte partial counts as nothing. The sum saturates at UINT64_MAX rather than wrapping. One byte short of the GiB boundary must lose to C:. With no qualifying drive at all, the result is empty. While I'm here, I'll factor out the GiB rounding and expose the full list of qualifying roots, with FirstRootWithMoreFreeGiB reduced to taking its front. The host side still needs to find resumable images, including those in random-suffixed folders. The workflow also needs a Resumed result that starts the download but keeps the marker until the install finishes.